The benchmark programs each carry their own copy of the same setup. Several have an identical main(): offscreen platform unless one is set, Brazilian locale, run options, header, then each size in turn. The agreements benchmark and the shared portfolio builder also each hold the same 32-instalment generation query. When one copy changes, the others drift, and a reader has to diff them by eye to trust that the runs are comparable. I want every benchmark to start up the same way and every generated portfolio to get its instalments the same way. The output and the generated data should stay as they are.

In this agreements benchmark, generate() first fills acordos with agreements of 32 instalments. Then it runs its own recursive INSERT into parcelas: 32 monthly rows per agreement, starting from dt_1vencimento, with cd_status taken from (rowid * 31 + i) % 20. That gives 'C' at 0, 'B' below 8, and 'A' otherwise. makePortfolio in the shared bench header has the same statement word for word. main() here also repeats the startup sequence that the grid and query-screen benchmarks each write out for themselves.

The fix is to move both pieces into the shared kq::bench header as inline helpers, since that header already holds runOptions, printHeader and makePortfolio. One helper writes the instalments and is called from generate() and makePortfolio. The other takes argc, argv, the title, the baseline text and the per-size callback, and returns the exit code. I could instead have a macro emit main(), but a function taking a std::function keeps the code readable and type-checked. Each benchmark's runSize(int, int) fits that signature directly. The status-mix comment moves with the query, so the comment on the agreements insert here stops claiming percentages that it does not itself produce.

Two cases need care. The recordset benchmark used only QCoreApplication and never set the offscreen platform or the Brazilian locale. Going through the shared startup gives it a QApplication and a pt_BR default locale, so any formatting it prints could change. That is probably harmless, but I should check it. The shared header now needs QApplication and QLocale included. It also uses std::function, so I should confirm <functional> is reachable. The instalment query must keep the same rowid arithmetic, or the status distribution changes and timings stop being comparable across runs.

To verify, I'd generate a database both before and after the move and check that parcelas has the same row count and the same per-status counts. For each benchmark, the printed header and row labels should come out identical for the same size arguments.